A yes/no question whose "yes" stops work under way, such as cancelling a running job, is treated like an ordinary question: Enter may take the dangerous answer. Enter should pick the safe answer, as it already does for removing or overwriting, and the documentation should say so.

Today `ask` builds a GTK dialog. When `r.destructive` is set, it makes the default response the safe one: `GTK_RESPONSE_CANCEL` when the buttons are labelled, otherwise `GTK_RESPONSE_NO`. Otherwise a labelled dialog defaults to `GTK_RESPONSE_ACCEPT`. That mechanism already fits a question that stops work under way. The problem is that the comment here and the field comment on `DialogRequest::destructive` define it only as "removes or overwrites". A caller asking "stop the running task?" would probably leave it false, and Enter would then answer yes.

I'd rather widen the meaning of `destructive` than add a second flag. The behaviour wanted is the same safe default and the same focus ring. A new flag would only duplicate the branch. So I only reword both comments, and this dialog code keeps its behaviour. What still needs a look is the callers that ask to stop running work: they should set `destructive`. A test should check that such a request defaults to Cancel or No, labelled and unlabelled.